Today the finder only searches by broadcast, so devices on other subnets that a broadcast cannot reach are never found. Users want to name extra hosts or small networks on the command line and have every search query them. A malformed target should be reported at start-up and end the program, with nothing sent.

The application header declares only the constructor and InitInstance. InitInstance starts the socket layer, determines the language tag and runs the main dialog. Nothing reads the program's own arguments; main hands argc and argv straight to ui::RunApplication for the toolkit. I will add a ParseCommandLine member that main calls before RunApplication. It accepts --target TARGET, --target=TARGET and -t TARGET, and the option may be repeated. It skips every other argument, such as the toolkit's -platform offscreen, so those stay with the toolkit. Each text goes through ParseSearchTarget into g_DeviceInfo.m_aTargets. The header needs std::string for m_strCommandLineError.

Errors cannot get a message box at parse time, because the application is not yet initialised. So I keep the first error in m_strCommandLineError, and the loop stops as soon as there is one. InitInstance then shows the error and returns FALSE before SetRegistryKey or the socket start-up, so nothing is sent. An option that comes last and has no value is its own error. A test should pin down the order of the sent addresses across two searches: broadcast, the hosts of the network, then the single host. A second case should pin down the exact prefix-length message for a /8, and that no target is stored.